The command-line tool and the GUI window each set up production records on their own. Each opens the journal, hooks it into the host, reads the records URL, starts shipping to the central database, and later stops it all, with the same steps copied twice. The default station name is also worked out in both places. The two copies will drift, and a fix made in one front end will be missed in the other. I want both front ends to start, ship, poll for duplicate serials, stop and report records the same way, with no change in what operators see.

Today StartRecords in the CLI keeps a JournalSink in RunRecords and starts it on JournalPath. It points host.records.sink at that journal. If --records-url parses, it builds a Forwarder and starts a QTimer that polls the forwarder's duplicates. FinishRecords then does the same things in reverse: it closes the sink, drops the poll timer, and stops the forwarder with kForwardGrace. After that it reports the remaining duplicates and any backlog, then counts NotKept. WindowRecords in the GUI repeats this almost line for line, and it also repeats the host-name fallback to "station". The real need is one owner of the journal plus forwarder pair, which I'll call the station's records, used by both front ends.

So I move that pair into one object in the records layer. Start takes the journal path and the raw URL string. It returns false with an error only when the journal cannot open. A URL that does not parse still means no shipping, as now. Stop takes the grace period. The object hands out the forwarder as "shipping or not" and the journal for the NotKept count. It also owns duplicate taking and the settled check the GUI already has. The station default becomes one DefaultStationName function in the same place. I keep the forwarder alive after Stop, and not reset, so FinishRecords can still read Backlog and LastError after the grace period. I could instead give the CLI its own small helper. That would leave the GUI copy behind, and the GUI copy is the reason to do this.

In the CLI, RunRecords has to hold this object in place of the separate journal and forwarder. That is a header change, and it probably needs the Host to build it, since it writes host.records.sink itself. StartRecords no longer sets host.records.sink. The duplicate poll starts only when Shipping is non-null. The recording header is now record_events rather than record_hooks, so the include follows that rename. WindowRecords moves to the same object in the same pass.

The edge cases are in FinishRecords. With --no-records, StartRecords returns early and nothing starts, yet FinishRecords still runs. Stop has to be harmless with no journal, and Journal() may be null, so lost must default to 0 and LastError must be read only when lost is above 0. Resetting duplicatesPoll without a check is fine because it is a unique_ptr that may already be empty. The order of close and stop stays the same: the journal closes first, then the forwarder gets its grace period. One real difference is that Stop now clears host.records.sink if it still points at this journal. The old CLI left the pointer dangling past the run, and this is stricter.

Start also clears any earlier journal and forwarder before it opens again, so a second Start in the window does not leak a running forwarder. The GUI Start path keeps its refusal message when records are required and the journal fails. That message is unchanged.

Tests should pin down several cases. A CLI run with records off ends with recordsNotKept false and no crash. A run whose journal cannot open is marked unrecorded, and it fails only when records are required. A bad or empty URL gives no shipping and no duplicate poll. With a URL, the duplicates found at finish raise kExitChannelFailed, and the backlog message still prints after Stop. Finally, after FinishRecords, host.records.sink no longer points at the closed journal.